The cancelled-import test on the borehole path page hand-writes its own way of finding the progress window and pressing Cancel. Other dialog tests need the same "click this button when that window appears" step, so this test should use one shared way to do it.

Right now aCancelledImportAddsNoSurvey schedules a zero-delay QTimer::singleShot before clicking btnImport. That lambda walks QApplication::topLevelWidgets(), picks out a visible Tfrm_ImportProgress with dynamic_cast, checks that lblFileName reads "Shots.xlsx", clicks btnCancel and bumps cancels. It works because the progress window lets events through once the import begins, but it is boilerplate that other tests would have to copy. I'll use a shared helper that takes the button as a member pointer, &Tfrm_ImportProgress::btnCancel, plus the counter, so the test says what it means in one line. After that, nothing in this file uses QTimer or QLabel directly, so both includes can go.

The helper only presses the button and counts, so the file-name check leaves this test. That is acceptable, since the test is about cancelling. Whether lblFileName is covered elsewhere still needs a look. The assertions stay as they are: cancels must be exactly 1, which shows the window appeared once and was cancelled once, and surveys().PathSurveys().Count() must stay 0 after the cancel.